When the passphrase is wrong or missing for an encrypted repository, nothing warns the user. Import then stores new pictures that the rest of the repository's passphrase cannot open, or stores them in the clear, and the program shows only Root. Before an import, the user needs to learn whether the passphrase actually opens what is already stored. The user also wants a way to see the records that cannot be read.

Today the file manager can sweep data, list the cache and check a stored tree with CheckStoredTree. Nothing answers the broader question of whether the current cipher opens what is already in the bucket, so import runs under any passphrase. I am adding a CheckPassphrase call to FileManager that returns a small verdict struct. The verdicts are nothing encrypted, opens, does not open, no passphrase set, and unknown with a status. The opens, does not open and no passphrase verdicts also carry a phrase naming the evidence, so callers can put it in their messages. The evidence is tried in order. First comes the folders meta object if it is stored marked. Next come the encrypted name records in the listing cache, so ReadDir has to come first. Last comes a data object, because only its response shows whether it is encrypted. For data objects I fetch a few and stop at eight.

Edge cases. A tree GET that fails with anything other than 200 or 404 gives unknown rather than a guess. For names, "opens" means fewer failures than encrypted names. A repository with no encrypted evidence at all passes. Import adds a --force override, the GUI asks for the passphrase on connect, and ls --unreadable lists the records that cannot be read. Tests should pin down each verdict, including a wrong passphrase against an encrypted tree.